Revision comparisons from the CMS menu and function-version comparisons from Function History come up as one-off modal browser forms. They should open in the same diff browser window that Diff/Merge uses, so the user can step through revisions and keep the comparison open like any other diff window.

Today CmsCommands::Differences opens a RevisionDiff and hands it to ShowRevisionChanges, which draws a modal cms_browser form. FunctionHistory passes the versions to ShowFunctionHistory, which also compares them in that form. Both are a separate viewer that ignores the Diff/Merge command's browser window. CmsCommands has no handle on that window. Session owns the diff side, so I am giving CmsCommands a public showBrowser callback that takes a std::unique_ptr<DiffBrowser>. Session::ConnectCms fills it to forward into diff_->windows.showBrowser when that exists. This keeps CMS code free of GUI types, which is better than including the MDI layer here. When the callback is unset, nothing is shown.

The header needs <functional>, <memory> and a DiffBrowser forward declaration. Differences should only forward a diff with Count() > 0. FunctionHistory passes ShowFunctionHistory a lambda that forwards to the callback. Tests should capture the window and check its title, its panel, StepsRevisions, the sides' single changed line, and the message when NextRevision has nowhere to go.